Every caller of the shared password-keeping helper has to check for an empty password itself and delete the stored secret by hand, and some callers skip that check. Saving an empty password should always clear what is stored, whichever dialog saves it.

In AlertProperties, after SaveMailSettings, I branch on chosen.password.empty(). An empty password calls DeleteSecret(kSecretKey), and anything else goes to KeepPassword along with the info-message callback and the PasswordNotKeptNotice text. The publishing prefs dialog does the same split with its own store, and the feed logon dialog skips empty passwords. Other dialogs pass an empty password straight into KeepPassword, which then writes an empty secret. The rule lives in each caller, and the callers disagree.

So KeepPassword itself should treat an empty secret as removal. It would call a new optional remover, or DeleteSecret if none is given, and return true, because a missing entry serves as well as a removed one. The other dialogs pass their own removers. This call site uses the default store, so it can drop its branch and always call KeepPassword, keeping the same arguments. CachedPassword is still set afterwards. A test should check that an empty password leaves no stored secret and shows no "not kept" notice.